The Log menu gives no way to see the audit trail of the log on show, and no way to sign that log as reviewed, approved or rejected. Reviewers have to work around the app to record and check sign-offs. Add "History..." and "Sign..." to the Log menu. Signing should make no sense, and so should not be offered, for a live realtime view.

Today the command route table in CMainFrame::commandRoutes maps each command id to a caption, a tip, an enable rule (Always, WhenRecordsNotRealtime and the like) and a handler lambda. The Log menu ends at the separator and ID_ORIGINAL. Nothing reaches any audit or signature feature. I need two new ids, ID_HISTORY and ID_SIGN, in the CommandId enum, and two matching routes. The Log menu layout needs a second separator followed by the two entries. The handlers are showLogHistory and signShownLog, and they live in a new LogRecordCommands header that this file must include. They are free functions taking the frame, like the other command helpers, so the route table stays a thin mapping and does not grow large lambdas.

The enable rules differ on purpose. History only needs records to look at, so it uses WhenRecords. Signing during realtime would put a signature on data that is still changing, so Sign uses WhenRecordsNotRealtime, the same rule as loading a log file. The captions end in "..." because both open a dialog. The menu-caption test must now expect "-", "History...", "Sign..." after "100%(100%)". A further test is worth adding: with no records both commands are disabled, and in realtime Sign is disabled while History is not.